When the conditioning window is opened prefilled for a sale, return or transfer, it keeps the Plato and package that came with the movement, which for an import is only a placeholder. It should show the found packaged lot's own Plato and package. The window that opened it also needs to know that a save happened.

In onOpen, once findLot() returns a record, showLot is always called with false, so the Plato, package and volume brought by the incoming movement stay as they came. That is correct for a conditioning, which creates the lot. But a prefilled sale, return or transfer moves an existing packaged lot, and there the incoming values can be wrong: an import carries only a placeholder Plato. The fix is to let showLot take the lot's values when the form is prefilled_ and the movement is not wort(). A plain non-prefilled open keeps the current behaviour. The checkPlato/compute run that follows then works on the lot's real Plato.

Separately, onConfirm records saved_ and savedFlag_, but the opener probably has no way to read that. Calling setResultId(rec.NUMMOV) hands the written number back, and it stays unset on cancel. Tests should cover a prefilled import-based sale, which should pick up the lot's Plato, a prefilled conditioning, which should keep its own values, and that the result id equals the saved NUMMOV. Callers probably need checking to make sure they read it.